The channel diff view builds its rows from a hand-written list: name, use, transponder, then the TCS words. Any other field in the channel table, or one added later, never shows up when comparing records, so differences in it go unnoticed. The diff should cover every channel field, in table order, with new numeric fields appearing automatically as numbers.

Right now ChannelFields builds its list by hand. It adds name, use and tp first, then loops over kTcsWordCount words, taking each name from InfoOf(WordField(w)). That hardcodes both which fields exist and their order. The field table in channels has its own order and count, and nothing ties the diff rows to it, so any field that is not one of those fixed entries is silently missing from the diff.

I want to walk ChannelField from 0 up to kChannelFieldCount instead, casting each index to the enum, and take the name from InfoOf. Only the three fields that need special formatting get their own branch: kName uses ShownName, kUse uses Hex2, and kTp gets the side label plus the numeric id. Every other field falls through to a generic number built from ChannelValue(record, field). I still need to confirm that ChannelValue covers every non-special field, word fields included. The word fields now appear wherever the table puts them, not necessarily last. A test should check that the row count equals kChannelFieldCount, that the row order follows the enum, and that the three special fields keep their existing formatting.